The SVG-export and web-page tests are heavier and less predictable than they need to be. The "zufall" model is filled from a random generator whose real-number distribution can differ between standard libraries, so a failure on one toolchain may not reproduce on another. The SVG test also parses the file's title by hand, even though rsvg-convert already rejects malformed XML. The web-page test renders more frames in Chromium than its coverage needs. I want leaner tests that give the same model on every platform and still cover each view command.

Today `einrichten` fills the "zufall" model from a `std::mt19937` seeded with 7. Point coordinates come from a `std::uniform_real_distribution` over -60 to 60, and line endpoints from `zufall() % kTabellenGrenze`. The engine is fully specified, but the standard leaves the distribution's algorithm to the implementation. The same seed can therefore give different points under different standard libraries. The test compares the SVG rendering against the PNG of the same model, so it can still pass. But a mismatch seen on one machine may not be reproducible on another. I want the model to follow from the index alone.

So I fill each point with residues: `i % 119 - 59`, `i * 7 % 113 - 56` and `i * 13 % 109 - 54`. These stay within ±59, inside the old ±60 box, and the three different moduli keep the points from lying on a line. Each line endpoint becomes `1 + i * 1543 % kTabellenGrenze`, which is always a valid index from 1 to the table limit, and the colour term stays as it is. I still need to confirm that `i * 1543` fits in an int for the table limit. With this, `<random>` is no longer needed. I considered keeping the engine and writing my own float mapping, but plain arithmetic is shorter and easier to reason about when a picture differs.

In `RsvgDrawsThePixelsOfThePng`, a `QXmlStreamReader` steps two start elements in and checks that the title text equals `m.datname`. That check is mostly redundant. If the title were written unescaped, rsvg-convert would refuse the file, `ausfuehren` would return false and the assertion would fail. I drop the reader and its include, and I reword the comment so it says that rsvg-convert is what catches a malformed title. The check that the title names the model goes with it. I accept that loss, since the pixel comparison and the XML validity check remain.

The web-page test currently loads one iframe per case. The cases are an empty fragment on `kAnsichten[2]`, a drag plus wheel on `kAnsichten[0]`, a move-mode case on `kAnsichten[1]` and a drag-then-reset case on `kAnsichten[3]`, plus whatever follows. Each frame is 1700 pixels wide in a single Chromium screenshot, so every case widens the page and adds rendering work. I merge the cases so every command still appears. Move mode, its drag, the negative wheel, `minus` and the axes go to `kAnsichten[2]`, with axes switched on rather than off. `reset` now comes first on `kAnsichten[3]`, followed by the left-button drag, the positive wheel, `plus` and points. This drops the bare no-fragment frame. It also drops the check that a reset undoes an earlier drag, because the drag now happens after the reset. The steps lambdas must stay in the same order as their fragments, or the desktop picture and the page will disagree.

The bookkeeping also gets simpler. Instead of storing a rectangle, an image and a label per case, I keep a `QList<QImage>`. I derive the frame's left edge from `1700 * i` and the crop size from the reference image itself. I label a mismatch with the fragment from `faelle[i]`, so the two loops must stay index-aligned. Using the image's own size assumes `schreibeBild` writes at `m.breite` by `m.hoehe`, as before. The Chromium window size in the arguments I leave untouched still needs a look, to confirm it covers the remaining frames.

The test should pin down three things. Every view command in the fragment must produce the same pixels in the browser as on the desktop. Each page must still contain exactly two script-closing tags. The network log must still show no request that loads anything. For the SVG, rsvg-convert has to accept the file and draw it pixel-equal to the PNG for every entry in `kAnsichten`, including the "zufall" model that fills the tables to their limit.